The option record that carries every setting of a conversion job is named with a leading underscore followed by a capital letter. C++ reserves names of that form for the compiler and standard library, so the project relies on something it is not allowed to rely on, and a toolchain could legitimately clash with it. The record should be renamed to the same name without the leading underscore, everywhere it is used, so code and tests refer to it under one legal name. Behaviour must not change: only the type's name differs.

Today the record type is spelled _OPT_BLOCK throughout. Tests create it on the stack or through std::make_unique, helpers such as FillOwnedParts take it by reference, and production code passes it around constantly. OptFail, MakeOutputFileName, ApplyCodecOption, ApplyExpertOptions, CollectEncoderOptions, TakeNorm, SetTarget, SetUpVideoStream, WriteVideoFrame and WriteAudioFrame all name it in their signatures or locals. EncodeJob holds a pointer to it, JobRun holds a reference and takes one in its constructor, and the OutputProfileApply function pointer type and RunProfileApply take a pointer. One header forward-declares it with "struct _OPT_BLOCK;" so it doesn't have to pull in the full definition.

The problem is the spelling itself. An identifier that begins with an underscore and an uppercase letter is reserved in every scope. Nothing is broken at the moment, but the program is technically ill-formed, and a future standard library header or compiler could introduce the same name. The fix is to stop using that spelling, not to work around it.

The code suggests a cheaper option: keep the struct as it is and add an alias without the underscore, then migrate gradually. I am not doing that. The reserved name would still be declared, so the actual problem would remain. Also, the forward declaration in the output-name header cannot forward-declare an alias. It would have to keep naming the struct, so the old spelling would survive exactly where it is hardest to remove later. A full rename in one pass is simpler and leaves a single name. Because the type is only a C++ struct, and nothing here suggests it crosses a C ABI or is serialized by name, renaming it does not change layout or behaviour.

There are things to check as I go. The forward declaration "struct OPT_BLOCK;" must match the definition exactly, or the header and the definition would name two different types. I need to look at the definition itself before renaming. If it is written in the old C style, with a typedef that already introduces OPT_BLOCK as a second name, then renaming the struct tag to that same name is still legal in C++ but redundant, and the typedef should simply go. I also need to search comments, macros and any stringified uses so no stray old spelling is left, and check that nothing declares another entity called OPT_BLOCK.

Many files have to change together. These include the record's own header and definition, the option-failure and output-name headers, the profile table header with its function pointer type, the target/norm code, the codec-option code, the audio and video writers, the job and run structs, the end-to-end profile tests, the damaged-job fixture, the command-line runner's main, and the option-block unit tests. The rename is mechanical, but a build of every target is the real check that none was missed.

Tests need no new assertions because no behaviour changes. The existing option-block tests still need to compile and pass under the new name. They cover fresh-record defaults, deep copies that outlive a freed source, copies that leave the target's open containers alone, expert-option ordering and growth, long expert values, codec option renames, re-application from the expert list, encoder option collection with the codec log, and the debug log level. The profile conversion tests should likewise still produce the same output.